Condition texts for the C-style expression parser come from files, and a crafted or damaged one can end the program. Deep parentheses, long runs of "not" or unary minus, and very long chains such as 1+1+1… recurse without limit while parsing, evaluating or freeing the expression, until the stack runs out. Such texts should be refused with an ordinary parse error, the same way the other expression parser already refuses them. Normal filters, including moderately nested or long ones, must still work. The error message should also stay short even when the offending text is huge.

The parser is a recursive-descent one. Parentheses re-enter parseOr through the lower levels. A chain of "not" recurses through parseNot, and a run of "-" recurses through parseUnary. Nothing bounds any of this, so a few thousand opening parentheses or minus signs overflow the stack before an error is possible. The compiled tree adds a second problem. Binary operators are folded in loops, so "1+1+1…" costs the parser no extra depth, but it builds a left-leaning BinaryNode chain as tall as the term count. Each node's eval recurses into its children, and freeing the chain through the unique_ptr members recurses the same way. So a flat text can still exhaust the stack later, at evaluation or destruction.

This needs two separate bounds. One is on parser recursion. A small RAII guard at the top of parseOr, parseNot and parseUnary raises a counter and fails past a limit. I pick 300 calls, which I expect to be roughly 100 parenthesis levels since each level passes through several of these functions. The other is on the tree itself. I give CStyleNode a height field, defaulting to 1 for leaves. NotNode and NegNode set it to the child's height plus one, and BinaryNode to the larger child's plus one. make() already sees every node, so it checks that height against a limit and also counts nodes against a total. This catches the flat chains that never deepen the parser.

I could make evaluation and destruction iterative instead. That would mean rewriting eval for every node kind and adding a custom teardown. The other expression parser in the project already uses limits of 300 nesting, 5000 height and a node or token cap of 100000. Using the same numbers here keeps the two consistent and keeps this change small. Because make() refuses any node taller than 5000, the tree that gets evaluated and freed stays within that bound. Destroying a partly built tree while the exception unwinds is bounded by that same height.

There are a few edge cases. When the guard's constructor throws, its destructor does not run, so the counter stays raised. That probably does not matter, because the exception abandons the Parser, but I should confirm the object is not reused after a failure. The node count is checked in make(), so leaves created some other way might escape it, and I want to check that every node goes through make(). With 200000 terms the height limit trips before the node limit, which is fine because either one gives a "too long" message. Short-circuit evaluation of or/and does not change the height bound.

fail() quotes the entire text in its message. With a 200000-term input that makes an enormous error string. I want to quote only the first 200 characters plus an ellipsis, while the position still refers to the full text. I also need `<algorithm>` for std::max.

The test should feed EvaluateCStyleCondition texts that hit each path: 5000 nested parentheses, 5000 "not ", 5000 minus signs, a 6000-term sum and a 200000-term sum. It should expect a CStyleError containing "nested too deeply" or "too long", with a message under 400 characters. It should also check that 50 nested parentheses and an or-chain of 1000 terms still evaluate to true, so the limits do not reject realistic filters.